Several dialogs in the Qt front end behave badly. A short message box is narrow enough that the window system cuts off its title, so the application name in the title bar is clipped. When a confirmation offers Cancel but not Abort, Enter does nothing safe by default. In the confirmation that asks whether to ignore invalid accounts, Enter should mean "don't ignore". Error boxes should get the same width treatment as the other boxes. The first time a file dialog is opened, before it has remembered a folder, it should open in the folder of the payment file named in the form rather than wherever Qt chooses.

Today ShowMessage builds a QMessageBox and execs it. MessageDlg builds its own box and adds one answer per requested button. ShowError calls the static QMessageBox::critical. None of them considers the title. Qt sizes a message box from its text and buttons, so a one-line message gives a box narrower than the title bar needs for kAppTitle, and the title gets elided. I can't size the title bar directly, because the window manager draws it. What I can do is make the box's own layout demand enough width.

QMessageBox uses a QGridLayout internally. Adding a fixed-height, zero-tall QSpacerItem in a new bottom row spanning every column sets a minimum width without changing how the box looks. I measure the title with QFontMetrics::horizontalAdvance, using QApplication::font("QMdiSubWindowTitleBar") as the nearest Qt-known title font. I add 160 pixels for the icon and the window buttons. That margin is a guess, not an exact figure, but being a little too wide is harmless. I guard the cast with qobject_cast so that a style or Qt version with a different layout just skips the widening. For this to work, ShowError has to stop using QMessageBox::critical and build a Critical box itself, with Ok and m_parent as before.

The default button currently covers Abort only. I'll loop over Abort and then Cancel and set the first one present as default. Abort keeps priority where both exist, so earlier behaviour doesn't change. The invalid-accounts confirmation, which has Cancel but no Abort, now defaults to Cancel.

For the file dialog, RunFileDialog restores a per-kind folder from WindowSettings when it exists on disk. I'll add an else branch that asks an optional m_startFolder callback and uses its result if it is non-empty and exists. The dialogs class shouldn't know about the form, so the header gets SetStartFolder taking a std::function<QString()> plus the member. TForm1 sets it to the folder of edtFileInput's text. That callback returns empty for a blank box or a missing directory, and the existence check here covers a folder removed in between. A remembered folder still wins, which is what we want, because the user's last choice matters more. I need QGridLayout and QSpacerItem includes here, and the header needs QString.

Tests should check several things. Enter in a Cancel-only MessageDlg gives Cancel. A box holding both Abort and Cancel still defaults to Abort. A short message box's minimum width is at least the title's advance. With no stored folder key, the file dialog opens in the payment file's directory, and a stored folder overrides it. The existing test asserting Abort as default should still pass.